The SCOPE key on the front panel does nothing today. It should open a band scope window that sweeps the band around the current frequency and plots what it finds. The scope settings should persist in the data folder, like the other settings. Turning the radio's POWER off should end any sweep that is running, so a scan is never left active when the rig shuts down.

Program wires together the radio link, the front panel, the channel file and the sharing layer. It builds the front panel and the sharing layer from the same bundle of services: s, display, dialogs, loop, window, cat, comm, meter, files and memory. Nothing owns band-scope logic yet, so the SCOPE button has no object behind it. The plan is to add a scope::BandScope member that takes the same service bundle, plus panel.Tuning(), fs and dataDir. It needs the tuning state to move the VFO while it sweeps, and fs and dataDir probably to keep its own settings. The member is declared after panel and sharing, so member-initialisation order makes panel.Tuning() valid when scope is built. The scope could have been a feature inside FrontPanel, but keeping it separate, like RadioSharing, leaves the panel free of the sweep engine.

Power handling follows what POWER off already does with switchable features. I register scope with AddSwitchable at SwitchOffOrder::SCAN, because a sweep is a kind of scan and should be disarmed at that point in the shutdown order. I also hand its timer to StopAtPowerOff, so no tick fires after power is gone. The panel view still needs an onScopeKey hook, and the element lists need the new window's controls and menus. Tests should check that POWER off during a sweep stops the timer and ends the sweep, and that the SCOPE key opens the window.